The printing test does not match the project's code formatting. It has an extra blank line after the includes, and its braced initializer lists carry padding spaces inside the braces. Reformatting the file to the house style keeps the automated format check passing and keeps future diffs free of whitespace noise.

This is a whitespace-only cleanup of the printing test. Right now there are two blank lines between the include block and the TestPrinting class declaration, where one is enough. Two brace-initialized lists have spaces just inside the braces: the file names passed to lstCard->addItems, and the argument list handed to pdftotext.start. The project's formatter probably uses compact braced lists with no inner padding, so these spots would be reported as drift. I will just apply the formatter's output and not hand-tune the style, so the file ends up matching exactly what the check expects. That also tells me other files may need the same pass.

Nothing about behaviour changes. The item strings, the pdftotext arguments, the QPrinter setup and the regular expression comparison all stay the same. So no new test is needed. The existing printing test should still pass without changes, and the format check should report this file as clean.